The test for a host that refuses or throws when handed a new channel builds a fresh device for each behaviour in a loop. It never checks that a device keeps working after a refusal and counts channels correctly when the next hand-over throws. A failure is also hard to read, because the trace shows only the enum's integer value. I want one readable sequence on a single device: a refusal first, then, where exceptions can cross module boundaries, a throwing host. It should pin down the results and the local channel list at each step.

Today the test loops over pairs of a host answer and an expected result. Each pass creates a new `HostileHost` and a device seeded with one channel, then adds a second. A refusal is expected to yield 0 and a throw 3, and in both cases the local list must hold both names. The throw case is skipped with `continue` when `platform::ExceptionsUnwindAcrossModules()` is false. Because each pass starts over, nothing checks what a refused channel leaves behind. The expected 3 also reads like a magic number. It happens to equal the channel count plus one, but nothing says so.

I'd rather write it as one story on one device. First the host refuses: `Add` of the second name returns 0, and the list holds both names. Then, only if exceptions unwind across modules, I switch `host.onAdd` to `Throw` and add a third name. The result should be 4, which is the three channels now in the list plus one. The list size should be 3. That carries the refused channel's presence into the next step. I'll put a comment on the 4 so the rule shows and the number doesn't look arbitrary. The platform check becomes an early `return` after the refusal part, so platforms without cross-module unwinding still run the refusal checks. I'll move the explanation into a comment above the test and reorder the test name to match the sequence.

The test should pin down the 0 from a refusal, the list after the refusal, and the count-plus-one result after a throw that follows earlier additions. It should also pin down the list growing to three whatever the host did. The data stream test table is also losing cases, but that is separate from this test.